The scanner layer's header promises that FreeEngines() frees both the scanner and the cleaner, and it also answers IsEngineBusy(). Yet it only resets and checks the scanner. So a busy cleaner goes unnoticed, and freeing may leave it alive. Busy checks and teardown should cover both engines and sit where both are known.

Today this header says that both engines are created on first use and freed by FreeEngines(). Its implementation only does ScannerInstance().reset(), though. IsEngineBusy() only looks at GetScanStatus() and returns true for SBusy or SPause. A caller asking whether anything is running while only the cleaner works gets false. That is wrong for the windows and the automatic mode. The scanner layer cannot fix this itself, since it does not know the cleaner. I could make the scanner side include the cleaner, but that reverses the layering. So I narrow this file to the scanner only and rename its teardown to FreeScanner(). IsEngineBusy and FreeEngines move to repair/RegCleanerExport.h, which knows both engines. There they can combine the scanner's busy state with the cleaner's and call FreeScanner() plus the cleaner's reset.

I also rewrite the header comment to point readers there. Every caller of the old names probably needs its include checked or switched to the cleaner export header. I still need to look at those callers. A test should pin two things. IsEngineBusy must report true when only the cleaner is busy or paused. FreeEngines must leave Scanner() returning nullptr and the cleaner freed as well.